UTF-8 encoding is done in more than one place. The diagnostics code carries its own copy of the code-point encoder, and the stderr fallback for message boxes turns every non-ASCII character into '?'. Non-ASCII text should come out correctly on stderr, and a single encoder should serve the whole program.

In this file, ToUtf8 encodes one char32_t by hand. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The text-encoding module already has the same encoder as an internal helper in an anonymous namespace. Meanwhile the message-box stderr fallback skips encoding altogether and replaces anything at or above 0x80 with '?'. I want one encoder, placed in core and visible to other code. The module becomes core/utf8.h and exposes AppendUtf8 next to Utf8ToUtf16 and Utf16ToUtf8. The surrogate predicates stay private. ToUtf8 here then just calls AppendUtf8, and the stderr path uses Utf16ToUtf8.

I could delete ToUtf8 completely. Its callers probably still depend on the string-returning form, though, so I keep it as a thin wrapper. The old include of text_encoding.h in the settings code has to change to the new path, and any other users still need a look. The stderr path still joins caption and text with ": ", and as before only when both are non-empty. Tests should cover ToUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that an unpaired surrogate written to stderr comes out as U+FFFD.